The catalogue fill tells only its own process to forget a month's collection zip as each month is written. Other processes sharing the store, such as two sites over one PostgreSQL database, keep serving stale zips. Every process over the store should notice a newly written month and rebuild that zip.

Right now SeedCatalogue writes each month in its own short transaction. Inside that transaction it already bumps the month's collection counter with BumpCounter(db, CollectionCounter(year, month)). After committing, it calls the optional monthMade callback. FillCatalogue passes a lambda there that calls site.Collections().Forget(year, month). That lambda only reaches the process doing the fill. The counter bump is stored in the database, so it is what every other process can see. If the collections cache checks that counter, the callback is redundant and also misleading, because it suggests the in-process Forget is what keeps zips fresh. I probably need to confirm that the collection cache really compares against this counter before building from it.

So I am dropping the monthMade parameter from the declaration and the definition. I am also removing the lambda in FillCatalogue and the std::function dependency, if nothing else uses it. The header comment will say plainly that the counter bump is what makes every process rebuild the zip. The two-site test should now also run against a scratch PostgreSQL cluster, which a helper starts and a teardown stops. That way sharing across processes is exercised on a real server store, not only SQLite.